When a work folder is being picked and a folder with the candidate name already exists but belongs to another user, it should not be taken. Selection should skip it and go on to the next free name, so each run only ever works inside a folder the current user owns.

The existing test already pins down that the first WorkFolder lands on work/ with no group or other permission bits. It also expects that a second one made from the same places lands on work-3/. What it never covers is a candidate directory that exists but has a different owner. I am making the name search reject such a folder, probably by checking the owner against the effective uid, which belongs in the selection code outside this test. It needs a test that forces the case. Creating a folder owned by someone else requires chown, and only root can do that. So the new step runs only when geteuid() is 0. It makes work-3 and hands it to uid and gid 65534, then expects the second WorkFolder to move on to work-4/.

Without root, nothing is created, and the expectation stays work-3/, so ordinary runs keep checking the existing behaviour. The check of chown's return value makes sure the setup really happened before the path is compared. I keep the final assertion that the documents folder stays empty. geteuid and chown need <unistd.h>, which the file does not include yet.